The icon bar's rules for which drags it takes are spread around today. The widget's drag-enter and drag-move handlers each repeat the "has text and the check doesn't refuse it" test. The drop handler refuses multi-delete and text-less drops on its own, before the model is ever asked. I want the model to decide both, so the rules live in one place and can be tested without the widget.

Right now dragEnterEvent and dragMoveEvent both test `!hasText || CheckBarDragOver(text, hasText, 1) == 0` before ignoring the drag. CheckBarDragOver alone is not enough, because for data without text it hands back the offered effect unchanged. dropEvent, for its part, returns early on gbMultiDeleteMode or !hasText and never calls DropOnBar. DropOnBar does return early in those same cases, but its result has no way to tell the widget "ignore the event". The widget therefore carries its own copy of the rule.

My plan is to add a static AcceptsBarDrag on the model that wraps the test the two hover handlers share. I'll also give BarDropResult a `refused` flag, set in DropOnBar during multi-delete and when hasText is false. An empty text with hasText true must stay unrefused, since it is taken and simply does nothing. dropEvent then calls DropOnBar every time and ignores the event when `refused` is set, so the source is never told that a move happened.

I'm keeping CheckBarDragOver's return values as they are rather than changing them, because its current behavior is already pinned down elsewhere.

The tests should cover AcceptsBarDrag for a pool drag, plain text, empty text, the refused KEY:A;SRC:add; string, and hasText false. They should also check `refused` for three drops: no text, empty text, and a drop during multi-delete.